The animated picture box keeps working flat out even when nobody can see it. While the box is hidden, its window is minimised or the window is fully covered, every frame is still decoded, copied, smooth-scaled and handed over. That burns CPU for nothing. Scaling each frame with Qt's smooth transform is also costly when the box is visible. I want the animation to do no work while it cannot be seen. When it becomes visible again, it should jump to the frame it would have reached by then, and the very first paint should show that frame. Scaling should be cheaper and should happen only when the box is actually painted.

Right now `showFrame` runs on the animation thread for every frame. It reads `m_target` and `m_smooth` under `m_busy`, makes a deep copy of the composer's canvas and scales it with `QImage::scaled`. It then swaps both images in, and keeps the scaled one only if the target has not changed in the meantime. `paintEvent` writes `m_target` and `m_smooth` back under the lock and rescales if the sizes differ. Nothing tells the animation whether the widget is visible, so the thread decodes, copies and scales without a break whether the window is minimised, covered or hidden. Even when the box is visible, a fresh allocation and a general-purpose smooth scale happen every frame.

I will split the work differently. The animation thread only hands the canvas over. When size, format and stride match, it copies into the box's own `m_canvas` with `memcpy`, so the memory is reused from frame to frame. It then sets `m_canvasChanged` and bumps a frame counter. All scaling moves to `paintEvent`, which rescales when the canvas has changed or the target size or smoothness differs. Smooth scaling of 32-bit canvases goes through an area-averaging scaler. That scaler is built once for each pair of source and target sizes and writes into the kept `m_scaled`. Other depths fall back to the static `scaled`, whose smooth path converts to RGB32 first. Once scaling lives on the UI thread, `m_target` and `m_smooth` no longer need the lock, and `m_smooth` goes away. There is one edge case. When the canvas already has the target size, `m_scaled` shares `m_canvas`. The `memcpy` would then write into shared data, so the `isDetached()` check is essential, and without it a deep copy is made instead.

For visibility I considered relying only on `showEvent` and `hideEvent`. They do not fire when the top-level window is covered, and on minimising `isVisible()` stays true. So I will also install an event filter on the top-level `QWindow` and watch Expose, Show, Hide and WindowStateChange. The window handle can appear or change after the widget is created. For that reason `updateShown` compares it with `m_watchedWindow` and moves the filter each time, and the destructor removes the filter. The box counts as shown when it is visible, its handle is exposed and the window is not minimised. Only changes in that state are passed on.

Catching up belongs to the animation: `GifAnimation` gets `setShown`, parks its thread while hidden, and skips whole passes when it resumes. `setShown` returns whether the thread was parked. If it was, the box records the frame counter beforehand and waits on `m_frameTaken` for up to `kCatchUpWait`. That way the paint that follows shows the caught-up frame and not a stale one. The wait has a bound so a slow decode cannot freeze the UI.

In `setPicture`, every path that replaces the canvas must set `m_canvasChanged`. After a new animation is created I set `m_shown = true`, because a fresh animation starts as shown. Then I call `updateShown` so the real state is pushed to it straight away; if the box is already hidden, it parks at once. The header needs the new members, the condition variable and the overrides. The measurement tool gets a comparison of the old and new scaling step on thread CPU time.

Tests should pin down several things. A hidden or minimised box takes no frames. After it is shown again, the displayed frame matches the elapsed time on a fake `AnimationClock`. The first paint after reshowing uses the new frame. A resize or a change in depth triggers a rescale, while an unchanged canvas and size do not. Destroying the box while it is hidden, or after its window handle has changed, leaves no dangling filter.